When a script is run for another window, nothing confirms that a run-time error is reported properly or that the window stays usable afterwards. The wanted behaviour: a division by zero yields exactly one "Runtime Error:" message with its line and column, the error line is marked, and a following run works cleanly and clears that mark.

The test class already covers the editor's own runs, but no test pins down the script-mode runner, meaning a TFAlt_ide_editor with SetScriptMode(true) that runs text handed to RunScript. A likely failure there is a run-time error that leaves the runner in a bad state. It might still show the old error line, print more than one message for the fault, or fail the next run. I'll add a focused test next to the existing ones rather than reworking the runner itself. Whether the runner code needs a fix still needs checking once the test runs.

The first script divides by zero on line 4. The messages list should hold exactly two lines, and the second should start with "Runtime Error: " and contain " at [4:". The test should also require that Editor()->ErrorLine() is 4. I won't assert the first line's exact text. A second run with ShowMessage('next') must then give "Succesfully compiled", "next", "Succesfully Execute", keeping the existing spelling, and ErrorLine() must reset to 0. Finally I'll call setModified(false) so that cleanup doesn't ask to save.